The batch `section` command can write a profile drawing, but only as one long unframed strip. Page 5 of the window also has no way to put its profile on paper sheets or print it to PDF. Pages 6 and 7 can already do this for their plots. Users want the batch command to accept the same sheet choice and PDF output for the profile, with a clear refusal when sheets are asked for a cross-section. That way a scripted run gives the same framed, printable result as the window.

Today the batch `section` command writes the profile to the `--profile` file with no frame. Only pages 6 and 7 carry the sheet choice and a printer. The window work makes page 5 follow the same sheet choice and adds a "纵断面PDF" button on pages 5 and 7. So the command line should offer the same thing through `--sheets` and `--pdf`, routed through the same profile sheet layout the window uses. That way the cut points and frames stay identical in both. I don't want a second, batch-only framing path, because it would drift away from the layout.

Sheets only apply to page 5's profile, not to the cross-section. If `--sheets` comes with only `--cross`, that is a usage error. It should exit with status 2 and a message containing "--sheets 只用于纵断面图（--profile）". I want to refuse it rather than ignore it quietly. The layout can also refuse a profile that is too tall or too narrow. That refusal probably needs to reach stderr as a failure, but I still need to check how the other batch refusals report theirs.

For the end-to-end test I use the existing single-section drawing, picking at 20,45 with section K0+020 on A3. That short profile should fit one sheet. So the DXF should hold exactly two entities on layer 图_图框, the trim line and the border. The PDF should contain one "/Type /Page\n" object. The refusal case goes into the usage-errors test and checks both the exit status and the message text.